The splice pump's upward and downward copying each spell out, twice, the same steps: pass bytes to the receiver when it may take them, then hold back the rest. These four copies have already drifted slightly apart. Both directions should follow one shared rule, so that a fix to holding or progress tracking applies everywhere at once.

Today copyUp and copyDown each handle two cases. Bytes already held are passed on when the receiver is writable. Freshly read bytes from m_copy are held whole when the receiver is not writable, and otherwise passed on and the remainder kept with keepRest. The held-bytes path updates `moved` from `taken`, and the fresh path relies on `moved` already being true. The up fresh path also skips keepRest when `up.ended` is set, and that guard is not kept. I still need to check whether copyToRemote or copyToApplication can mark a way ended while returning no Progress. I am folding all four cases into one member, `pass`, taking a Direction, a writable flag and a member-function pointer to the right copier. A pointer matches the two existing copiers exactly and keeps the helper under REQUIRES(m_mutex), whereas a template or lambda would spread the locking annotation around.

The edge cases are these. When the receiver is not writable, `taken` stays zero and everything is held. When the copier reports an end, `pass` returns at once without holding anything. A partial write holds only the untaken tail. Tests should pin down all three in both directions, along with `moved` turning true only when bytes actually left.